The check "this handle is non-null and its object belongs to table X" is written out by hand in several places. Examples are the language and text checks in the text-entry code and IsText. A working helper for it exists, but it is stuck as an inline in a header about command-table actions. Every caller should use one shared definition, so the checks cannot drift apart.

Right now IsLanguage and StoredEntries each spell out the test in full: IsNull, then GetObjectId().GetTableId() compared against eLanguages or eTexts. StoredEntries does it negated, as an early return. IsText in another file does the same. The action-part header already has an inline IsInTable with exactly this body. The text code probably doesn't include it, because that header pulls in command-table concerns that don't belong here. That placement is why the copies keep getting written.

I'll move IsInTable into its own small header under kstables. I'll remove it from the action-part header and have that header include the new one, so its existing callers still compile. Then I'll switch IsLanguage, StoredEntries and IsText over to it. The negated form in StoredEntries becomes !IsInTable(text, eTexts). That is equivalent by De Morgan: it still returns nullptr for a null handle or one from the wrong table. Behaviour shouldn't change. A test should check that a null handle, a handle from another table and a handle from the right table give false, false and true.